The page inside the app window has no way to reveal a file in the user's file manager. For example, after the recovery kit is saved, users cannot jump to the folder that holds it. The page should be able to ask the desktop to show a given file in its folder, with the file selected. The request should go through the standard freedesktop file manager service on the session bus and pass the file as a properly encoded file URI. Paths with spaces, such as Turkish-named files, must work. This needs an end-to-end test against a fake file manager.

I want the page to be able to reveal a file through the desktop's org.freedesktop.FileManager1 service. The test suite already has a way to stand up a fake desktop service. FakePortal launches tests/fakes/portal.py with PORTAL_LOG and PORTAL_ANSWER set, reads back the pid printed by `echo $!`, and polls `dbus-send ... NameHasOwner` until org.freedesktop.portal.Desktop is owned. Its Calls() parses the log as one JSON object per line. It is exactly what a file manager test needs, but the script path and the bus name are hard-coded.

I could write a second near-identical class for the file manager, but that duplicates the spawn, readiness and cleanup logic. I'd rather generalise it into FakeBusService, which takes the directory, the script name and the bus name. Log and answer files are named after the script (`<script>.log`, `<script>.answer`), so two fakes in one temp dir would never collide. The environment variables become the generic FAKE_LOG and FAKE_ANSWER. That means tests/fakes/portal.py has to be updated to read those names, and the new tests/fakes/file_manager.py has to use the same convention. Answer() keeps writing a string but now takes arbitrary text, not just a path.

I also want to tighten the readiness loop. I'll build the NameHasOwner command once from the given name and loop while it fails, for at most 200 tries with 20ms sleeps. As before, a fake that never comes up just falls through after the timeout instead of failing loudly. The test's assertions will then catch that. The destructor still sends SIGTERM to the recorded pid.

On the app side there is probably a new App.ShowInFolder call exposed to the page. The host then calls ShowItems on FileManager1 with a list of URIs. The part I care about getting right is URI encoding: a raw path with a space must become `%20`, and the prefix must be `file://` followed by the absolute path. The fake file manager should log the `uris` argument so the test can compare it exactly. That host-side code lives in other files and still needs writing and a look.

The test, ShowInFolderAsksTheFileManager, starts the fake under org.freedesktop.FileManager1 before opening the window. It creates "kurtarma bilgisi.txt" in the temp dir and awaits App.ShowInFolder on it. It then asserts exactly one call whose uris equal the single encoded file URI. Checking the count pins that we don't fire duplicate requests. Checking the exact string pins the encoding. The file is created for real in case the implementation checks that it exists.

Finally, the existing DialogsGoThroughTheDesktopPortal test switches to FakeBusService with "portal.py" and the portal bus name. Its behaviour should be unchanged as long as portal.py reads the renamed environment variables, which I need to update alongside.